Loading a calendar style sheet has two problems. When the file is a named pipe, or something else that is not a readable document, the Load Style button should refuse it right away with the usual "Unable to open" notice, and it must never hang waiting for data. The failure message also has a stray carriage return placed after "Possibly", which splits the sentence in an odd spot. The line break belongs right after the file name. Style-sheet support is now always built in, so the properties dialog tests should always exercise the save/load round trip.

Right now the properties dialog code and its test each include the calendar document header only if `__has_include` finds it. They define a macro to match. Without the header, `saveStyleSheetFile` reports that style sheets are unavailable and `loadStyleSheetFile` throws a `ReadError`. The round-trip part of `StyleSheetButtonsCheckTheExtension` is wrapped in `PROPS_TEST_STYLE_SHEETS`. The header is now always part of the build, so I include it directly in both places. I drop the macros and the fallback branches, and I unwrap the test body so the round trip always runs.

The failure text in `LoadStyleClick` is built by hand and puts "\r" after "Possibly". The main window's open path does the same thing with its own copy of the string. Rather than fix each copy separately, I use a shared `UnableToOpenText(path, isStyle)` helper. It produces "Unable to open <path>.\nPossibly corrupted, possibly not a Calendar Style file" for style sheets and the plain "Calendar file" wording for documents. I use it in the style-sheet catch block and in the document open path. The existing corrupted-file assertion changes to the new line break. Refusing pipes and other non-files without blocking probably belongs in the shared file-access checks that `LoadFromFile` and `LoadStyleSheet` rely on, not in the dialog. I still need to confirm that the style-sheet loader goes through those checks.

For the test, I keep the damaged-file assertion as a literal string so the exact wording is pinned. Then I create a FIFO named `pipe.DLS` with `test::MakeFifo`, point the chooser at it, and expect exactly one message equal to "Information|" followed by `UnableToOpenText(path, true)`. A loader that blocks would hang the test instead of passing. Afterward the layout list must still match the preview's layout, and the dialog must not be left in the initializing state.